Several test files each build their own list of which quelm programs to run: quelm, plus quelm32 when it is built, and sometimes the wine-run Windows builds. The copies drift apart. The test helpers should give one shared answer for "the Linux programs" and one for "every program", so every test runs the same set.

In this search-results test, a local `programs()` returns `quelmCommand()` and then appends `quelm32Command()` when that is non-empty. The memory-limit test builds the same list inline, and the session test builds it inline with the two Windows commands appended. A guide-checking test keeps its own `programs()` that also appends the two Windows commands. The interrupt test builds a variant that includes the 32-bit program only under certain conditions. The copies differ in small ways, and nothing keeps them in step. I'm adding `linuxCommands()` and `allCommands()` next to `quelm32Command()` in the shared helper, declaring them in the header, and dropping the local copies.

Here the loop over `programs()` becomes a loop over `linuxCommands()`. The order stays quelm first, so `first`/`firstBattle` still come from the 64-bit run. The interrupt file keeps its own `programs(beforeThreads)` on top of the shared list, since its 32-bit exclusion is specific to that test. The tests should show the same programs run as before.